Layers of 16-bit RGB and gray documents come out with coarser colour than their data holds. When a single layer's image is decoded, its colour rows are cut to 8 bits and only then go through the document profile's conversion, so the precision of the stored samples is lost before colour management sees them. Banding can show in smooth gradients. What is wanted is for a 16-bit document's layer colour to be converted from its full stored samples. Layers of 8-bit documents must come out exactly as they do today, and so must CMYK and Lab layers.

Today the layer decoder opens the rows with OpenLayerRows. Each band of rows reads them as 8-bit samples and then, when `colour` is set, the pixel is at least 3 bytes wide, and the layer is neither CMYK nor Lab, sends every destination row through the profile's 8-bit conversion. CMYK is one exception: its rows already convert while they are read. For 16-bit documents this is where precision is lost, because the readers have already dropped the low byte. The row layer is gaining a `wide` mode. In it the colour channels are read at 16 bits as stored and convert through the document's wide tables as they are read. It also gains a `deep` option, which keeps samples for the compositor.

In this file, the layer decoder has no use for `deep`. That option exists for compositing, where ConvertDeepRows needs the kept samples. So both OpenLayerRows calls here, the first opening and the per-band reopenings for k > 0, pass false. The band loop must skip its own conversion when `rows->wide` is set. If it did not, wide rows would be converted twice. I thought about leaving the conversion here and feeding it wide data instead. But the rows already convert inside the reader for CMYK, and doing the same for wide rows keeps a single place where conversion happens. I'm also updating the struct's comment to say that 16-bit rows are converted as they are read.

Inflated zip planes used to be sized as width × height bytes, one per channel. With 16-bit samples that size is wrong, so each role now records its own offset in `plane_at`, and ReadInflatedPlanes no longer needs the height. I'm dropping that argument here. Tests should check that a 16-bit RGB layer's output matches conversion from its 16-bit samples. They should check zip layers decoded across several bands and inflated at once. They should also confirm that 8-bit, CMYK and Lab layers come out unchanged.